The first-run wizard's shared state struct has become a catch-all. Besides the camera layout and addresses, it holds the tracking mode, the parameter blocks' "changed since sent" flags and the pads' pan/tilt speeds, and the camera settings step also drives the director controls. That makes it hard to see who owns what. The shared state should keep only what several steps really share, and each other value should live with the step that edits it.

Today `GuideState` carries `currentMode` ("0".."4", taken from the stored text at start and changed by the tracking mode step). It also carries `teacher_params_changed`, `student_params_changed` and `director_params_changed`, plus `pan_speed` and `tilt_speed`, which are 1 to 10 and start at 10. `CameraSettingsStep` reaches into this. Its director strategy combo handler flips the stackedWidget page and sets `director_params_changed`. It sets validators on the director server IP and port fields. Its `update_layout_combos` toggles the three interior board rows and their checkboxes, with the first row shown unless the index is 3 and the other two shown only at 3. None of that is camera-address work, and it is why the camera step's constructor comment lists `director_params_changed` among the state it writes.

I'll move the mode into the mode step as its own `currentMode`, and the changed flags and speeds into the parameter pages. I'll rewrite the struct's header comment to say where each now lives. `isFirstClick` stays, since the camera step still sets it when a board address or the layout changes. The camera step drops its director widgets, the director strategy handler and the interior-row toggling, and it hides `teacher_director_ip_widget` at construction. It exposes the chosen layout index so whoever now owns the interior rows (probably the director parameter page, which still needs a look) can apply the same index-3 rule. Every reader of the removed fields needs rewiring. Tests should pin down three things: the mode step starts from the stored mode, a director strategy change still marks the director block for sending, and the interior rows still follow the layout.